When a project is opened over an empty import list, its preset arrives before any of its tracks. For that moment the import page's track panel still shows, and can still play, the take from the previous list, so the rows are refreshed against the new preset with a stale take in view. The panel should empty as soon as the list is replaced, whichever notification comes first, so it never shows a track from another list.

Today the check that the list has changed lives only in tracksChanged. It compares shownListGeneration with the session's getListGeneration(). On a mismatch it stores the new generation, stops the preview if it is this page's track preview, and clears the panel with showTrack({}, {}). presetChanged just calls refreshRows. When a project loads onto an empty list, the preset notification comes first, so that refresh runs while the panel still holds the old take and the preview may still be playing it. The panel only empties later, when tracksChanged finally runs.

I'll move that block into its own private method and call it from both tracksChanged and presetChanged. I'd rather not copy the block, because both callers must update the stored generation the same way. It is idempotent: once one caller has recorded the new generation, the other returns early. So whichever notification comes second does not stop the preview or clear the panel a second time. A take merely removed from an unchanged list keeps its generation and so stays shown. The header needs the declaration. A test should open a project over an empty list, deliver presetChanged before tracksChanged, and check that the panel is empty and the page's preview has stopped. It should also check that the later tracksChanged leaves things unchanged.